The control dialog's actions (profile, ticket, end batch, clear alarms, reset totals, clock updates) run silently. The operator cannot tell whether the unit took a command or why it refused it. Each action should report its result or failure reason in the status bar. Resetting the non-resettable totals, which cannot be undone, should ask for confirmation first.

Today the OControlDlg handlers call the OControlActions functions and ignore what they return. Only m_bReloaded is looked at, to refresh the fields. An offline line, a refusal for a missing level and a failed write all look the same as success. ResetTotals goes out on a single click. I'll give the dialog one static helper that builds a report from the command, the unit id, a value and an optional text, then puts the shared result text, including the line's last fault, into the status bar. The same wording is probably also used by the time-set dialog, the calibration dialog and the command-line tool, so the phrasing lives in one place and not in each handler.

For the profile, I take the value and the name before the call, and guard the index against the list size. When MayUpdateClockFromPc refuses, that refusal gets reported too. The reset question names the unit and its meter id, defaults to No, and sends nothing before Yes. Tests should pin down that a declined reset writes nothing, and that refusal and offline outcomes produce distinct texts.